The chi tail correction still works out the Fermi occupation and the band width on its own. It writes out 1/(exp(βe)+1) inline and builds the whole band grid just to take its min and max. Other parts of the code compute the same quantities through shared helpers. These copies should agree with those helpers exactly, so the routes cannot drift apart. It should also not allocate a grid it only needs for a width.

In chi_tail_moments the occupation f is computed inline as 1/(exp(model.beta·e)+1). In add_chi_tail_correction the code calls band_on_grid, keeps the whole vector, runs minmax_element over it, and squares the difference to get widest. That bound caps c4/c2 as rounding noise. The band helpers now provide fermi(e, inverse_temperature), which takes the temperature as an argument. They also provide band_width_on_grid, which forms each e(k) the way band_on_grid does but stores none of them. I want this file to go through those two helpers. Then the DLR route, which already takes its lambda from band_width_on_grid, and the tail correction get the same width from the same code.

I am not rewriting the loops in a different way. The point is one definition, used everywhere. The fermi form is the same expression as before, so f should not change. The width keeps only as much as the local min/max reduction needs. Squaring a single width value gives widest as before. A test should check that the tail-corrected chi is unchanged on a default study and on a non-default lattice and beta. It should also check that band_width_on_grid equals the width of band_on_grid. After this, the algorithm include may no longer be needed here, which needs a look.